Several run tests build their own photo folder by hand. Each one loops to write test JPEGs with made-up names, then points a gallery at that folder. The two tests here do this in slightly different ways: one uses names offset by 1000 and an explicit width, the other writes an empty file first and then a default JPEG. That is noise around what the tests actually check. I want these tests to get "a gallery over N test photos in folder X" in one line, so each test shows only its own point. The tests must still check the same outcomes.

Today ManyImagesTest makes a "many" folder and writes count JPEGs of width 8 named p1000 upward. It then overwrites p1007.jpg with text and calls GalleryInto on that folder. StopTest writes four photos as p0 to p3 under "photos", first as empty files and then as default JPEGs, and also calls GalleryInto. Both want the same thing: a set of numbered photos in a named subfolder, with settings pointing at it. I use a shared helper, Photos(tmp, folders, count), which returns the GallerySettings. Each test then states only its count and, for ManyImagesTest, the single broken file. I prefer this to giving each test a slightly cleaner loop, because the same setup probably repeats in other tests in this file.

The helper probably names files p0, p1 and so on. So the corrupted file becomes p7.jpg, and the expected failure path must change to match. That file only exists if count is above 7. count is 2 * kTasksPerParallelThread + 3, so I should check that this constant is large enough. With plain numbering, lexical order differs from numeric order once there are eleven or more files. Only one failure is expected here, so its position in the failures list does not matter. I now overwrite the file after building the settings. That is fine as long as the settings hold only the directory path and do not scan files up front, which I believe is the case.

The assertions stay as they are. ManyImagesTest must still see count - 1 images done, one failure and count - 1 thumbnails, with jobs = 2. StopTest must still start, tick and stop for jobs 1 and 2. The width of the photos should not matter to either test. I still need to confirm the helper writes valid, decodable JPEGs.